The journal writer holds appended bytes in memory until its background thread writes them. If the process is killed right after an edge is appended, the jump it completes can already be on screen and still be missing from the file. While a session is active, that thread also wakes every few milliseconds with nothing to do. What is wanted: each append is in the file by the time the call returns, and the writer stays asleep until a flush is actually requested.

Right now Append only copies bytes into m_pending under the mutex. It wakes the thread only when m_writerIdle is set. The thread polls every few milliseconds during an active spell, batches the pending bytes, writes them, and runs fdatasync when asked. The old header comment explains why: the caller was meant to make no system call at all while the thread is active. The cost is that bytes the caller has already acted on can sit only in process memory, so a kill loses them, and the timer keeps the thread waking for no reason. I now think the write into the page cache is cheap enough to do inline, and it is what makes a killed process lose nothing. The expensive part is the flush, so that stays on the thread.

So Append calls WriteAll directly. The header must say it is called from one thread only, since the writer thread no longer serialises the writes. m_pending, m_writerIdle and the poll timing all go. RequestFlush always notifies, and the loop waits on the condition variable only for a flush request or stop. Close then only needs a final fdatasync when sync is set or a flush is still outstanding. I'm also opening with O_NONBLOCK so that a FIFO sitting at the path cannot hang Create. I'm naming the thread so its context switches can be measured.

Tests should pin down two things. First, after each Append returns, the file on disk holds exactly the bytes so far. Second, appends without any RequestFlush leave the named writer thread nearly asleep, checked through its voluntary context switch count over several hundred milliseconds.